The code that hosts the Java VM manages JNI local references and pending exceptions by hand at every call site. Each early return repeats its own DeleteLocalRef calls, and any new path can easily leak a reference. The "check, describe and clear" logic and the string-conversion helpers are duplicated across files, and the same class names and property lookups are spelled out more than once. I want one shared, consistent way to release local references on every path and to clear pending exceptions. Launch behaviour must stay exactly as it is today.

Today each JNI-facing method in VmHost follows the same pattern. It calls FindClass, then GetStaticMethodID or GetMethodID, then makes the call. On each exit it deletes whatever local references it has made so far. Pending exceptions go through the member checkException. That member fetches the throwable with ExceptionOccurred, optionally describes it, clears it, and then has to delete the throwable reference it just created. The URL-handler code in another file carries its own describeAndClear, which does nearly the same thing. getVmVersion and registerHandlerPackage both repeat the System.getProperty lookup word for word. registerHandlerPackage also keeps private char16_t constants plus units/unitCount helpers just to build two Java strings.

The real problem is that cleanup is tied to control flow. setContextLoader has two exits that must each delete threadClass. loadThroughClassLoader deletes four references under four separate conditions. Nothing but care keeps these correct. I'll put a small scoped owner for local references into a shared JNI support header, next to a free clearException(env, print) and the string converters that used to live in java_text.h. clearException can use ExceptionCheck, so it never creates a throwable reference and has nothing to free. The return value still says whether an exception was pending, and runMain relies on that to set threw. The other file and class_origin should use the same helpers and drop their own copies. Class-name constants such as the loader, the handler and the handler package prefix should live in one place, so the loader class name is no longer spelled inline here.

I considered JNI's PushLocalFrame/PopLocalFrame, which class_origin already uses for its larger steps. It doesn't fit the methods here that hand a local reference back to their caller: loadThroughClassLoader, findClassDirect and buildArgs. With a scoped owner, those functions keep returning a raw reference, and the caller (runMain) wraps it. runMain has to reset its owner when the first lookup fails and it falls back to findClassDirect. The System lookup becomes one helper that fills a caller-owned class reference and returns the method id, or null.

There are edge cases to get right. The owner must ignore null and delete only once, and reset must release the reference it held before. Variadic JNI calls such as CallStaticObjectMethod and CallVoidMethod need the raw handle through get(), because a class object must not go through "...". Fixed-signature calls can take it through an implicit conversion. Destruction order matters in getVmVersion: the returned string has to be converted before its owner goes away, which holds if the conversion happens inside the function body. In registerHandlerPackage, GetStringChars runs only when the length is positive, and the result of setProperty is owned and dropped straight away. The property key is plain ASCII, so NewStringUTF gives the same string that NewString did.

Other things have to change too. checkException is probably declared in the VmHost header, so that declaration has to go. Every includer of java_text.h needs to move to the new header. The package constant has to convert to a WideString directly, which probably relies on a constructor that takes a null-terminated buffer; I need to check that it exists. In bindNatives, a class that fails to load still clears the exception quietly and moves on to the next entry. A failed RegisterNatives still prints.

A test should pin down a few behaviours. After registerHandlerPackage, java.protocol.handler.pkgs should hold the package prefix alone when the property was unset or empty, or the prefix, "|", and the old value when it was set to a non-empty value. runMain should report MainClassNotFound and MainMethodMissing as it does now. An exception thrown from main should still set threw and leave no exception pending. A scoped-reference unit test should check null handling, reset, and single deletion.